The staging area for an unpacked update is now named with a ".program.update-" prefix instead of ".program.new-". The unpack fuzz harness still expects the old name in the entries it allows beside the program folder, so it checks against a name that is no longer used. It needs to follow the new name.

The harness clears a base directory and creates a program folder holding one "orvane" file. It builds a list called `around` of the entries that may appear in the base: the program folder and a staging entry named ".program.new-" plus the pid. It then makes a `Staging` for the program and unpacks the fuzz input into it. Afterwards it checks that only "program" is left in the base and that the program folder still holds only "orvane". Staging now uses ".program.update-" plus the pid, so the staging name in `around` has to match it. I keep the pid suffix as before.

I am only renaming here, so I will not change the test's logic. The final checks already pin down what matters: whether unpacking succeeds or fails with a non-empty error, the staging area must be gone and the program folder must be untouched. The comment calls it the "staging folder". Staging may no longer be a single folder, so I will reword that to "staging area".